The node panels on the transaction editor's canvas are bare, blank widgets. They show no caption, icon or close button. They cannot be dragged or resized, and clicks on them never reach the editor, so selection, connecting, double-click editing, context menus and closing a node cannot work. Each panel should paint a caption bar with the node's name in rich text, a close button, an optional icon and a raised border. It should move when dragged by its caption and resize from its borders when allowed. All other mouse activity should be reported to the editor to handle.

Today the panel does almost nothing. Its constructor stores the node pointer and sets the object name to the node's name through toQString. storeGeometry writes x, y, width and height back into the node. There is no painting, no minimum size and no mouse handling. The editor has nowhere to learn that a panel was pressed, double-clicked or asked to close. That is why the canvas cannot yet behave like a diagram editor.

I want the panel to draw itself instead of being built from child widgets. One fill of the whole rect, an optional pixmap, a caption strip and a bevel is cheap and predictable. Because the fill covers everything, I can set WA_OpaquePaintEvent. The caption is rich text such as a bold name, so I keep it in a QStaticText. I clip it so it never runs under the close button, which is a square in the top right corner whose size comes from CaptionHeight. When the caption is hidden, closeButtonRect returns an empty rect, so neither hit-testing nor painting finds a button. The object name moves out of the constructor and the editor sets it, so the Latin1Text include is no longer needed here.

For input, I could have the editor filter events on every panel. But the panel already knows its own geometry: where the caption is, where the borders are, where the button is. So it classifies each press itself and reports only what it does not handle, through signals. A small Drag state records what the press started. A left press on the close button arms Close. A left press within BorderGrip of an edge, while resizing is allowed, starts Resize. A left press on the visible caption starts Move if moving is allowed, or does nothing otherwise. Any other press is Body and goes to the editor as bodyPressed, followed by bodyMoved and bodyReleased.

Several edge cases need care. Close fires on release, and only if the pointer is still inside the button, so the user can drag off to cancel. Resizing from the left or top edge must keep the opposite edge fixed. I therefore clamp the new left or top so the width or height never drops below the minimum. After that I enforce the minimum size once more for right and bottom drags. Moves and resizes use global positions measured against the geometry at press time, so they do not drift as the widget moves under the cursor. Mouse tracking is on, so with no drag the cursor changes shape over the borders. Hover moves with no buttons held are still forwarded, because the editor will probably want them while it draws a connection. A double click on the caption is ignored; anywhere else it emits doubleClicked. Context menu requests and resizes are reported too.

Panels will carry small text labels. A plain QLabel lets presses fall through to the panel, where they would start a body drag. I will add a label class that swallows press and release and can pass a double click on to the panel. The header needs the new constants, setters, signals and overrides. The editor must connect the signals, set the colours and caption, and name each panel.

A test should cover several points. Dragging the caption moves the panel by exactly the pointer delta. Dragging the left border past the minimum leaves the right edge in place and the width at MinimumWidth. With canSize off, a border drag does not resize. Releasing on the close button emits closeRequested once, and releasing away from it emits nothing. A double click on the caption emits nothing, while one in the body emits doubleClicked. A hidden caption gives an empty close button rect.